The game-playing test waits a hard-coded 30 seconds for the first stage's pictures to be made while the title shows. Other tests use 20, 10, 6 or 5 seconds. On a slow or sanitizer-built machine, such a limit can fail a test that is only slow. Every wait should use one project-wide hang bound that only a real hang reaches.

In PlayTheGame, after the title is visible, the test calls run.UntilMadeAhead(30.0) and expects it to succeed. The 30 is a local guess at how long decoding the first stage's pictures ahead may take. Nearby tests guess differently: Eventually and WaitFor use 20 s, the xdotool wrapper 10 s, and the network helpers 6 s or 5 s. None of these numbers measures anything. Each only exists to end a test that would otherwise hang, so they should be a single value.

Other files in this change include a shared HangBound.h with TestSupport::kHangSeconds and kHangMs, so I include it here as well and pass kHangSeconds to UntilMadeAhead. The call keeps its double parameter, and kHangSeconds probably converts to it without trouble. The failure message and the rest of the route logic stay as they are. I don't add a new test. The existing expectation should keep passing, now failing only on a genuine hang.